When a job's "BufferSize" cap is set high, for example 4 MB, the write cache holds received data until the pool refuses a buffer. Then one Role writes a 4 MB batch in one go. Batches that large cost more processor time than they save, because copying that much memory into the page cache reads data that has long left the processor's caches. Once a cap above 256 KB fills to 256 KB, the cache should go to disk. Lower caps should keep their current behaviour. A failed early write must still count its bytes as lost and report failure to the Role.

Today storeReceived loops under the cache lock. It breaks out as soon as s.cache.store accepts the buffer, and the cache is written out only when store refuses one. So with a 4096 KB cap, nothing reaches the disk until roughly 4 MB have piled up. The file header says that exactly one thread writes cached blocks at a time. I want the Role whose buffer brings the cache to 256 KB to do the same. That threshold is 16 blocks of 16 KB, which I'll name kEarlyFlushBlocks. I could instead lower the cap itself, but that would also shrink the pool, which the user chose. Flushing early keeps the cap as the memory limit and only changes when batches go out.

After a successful store, I skip the early flush if a flush is already running, if fewer than 16 blocks are in use, or if capKB is at most 16 × 16. With a 256 KB cap, the cache keeps the pool's own limit. Otherwise the current Role detaches the in-use list and calls beginFlush. It gets a target via targetFor and writes outside the lock with writeBlocks, then calls endFlush. The buffer's record is already in the cache, so I clear the buffer, call handedOver, and return 1 on success or -1 on failure. If writeBlocks fails, the detached records have probably been counted lost there. I still need to confirm that writeBlocks and targetFor record losses and leave flushing false afterwards. The header comment also needs updating.

The tests should pin down the threshold exactly. With a 4096 KB cap, 15 buffers mean no write and 15 blocks in use. 16 buffers mean one write and none in use, and 17 mean one write and one in use. With a 256 KB cap, 16 buffers cause no write. The file contents must still be complete after flushCache. A second test injects a write failure after the first write. It should check that the 32nd delivery returns -1 and that flushing is clear. It should also check that 16 records are lost starting at offset 16 × 16384, that the final flush fails, and that downloaded drops to 16 blocks' worth.